When a keep-alive client sends its next request right after a response, the handler pool often starts a fresh thread even though the thread that just served that connection is about to be free. Sequential requests should reuse that thread, so the number of threads doesn't grow needlessly under ordinary traffic.

Right now `Conn::runHandler` submits one job that runs the handler and then calls `ex->Finish(failed)`. `Finish` is what hands the connection back, so the I/O thread can read the next request and call `Submit` while this worker is still inside `Finish`. At that point `idle_` doesn't count the worker. Because `jobs_.size()` exceeds `idle_`, `Submit` spawns a new thread.

I'll split a submission into the work and a finishing step. The pool bumps a `finishing_` count around the finishing step, and `Submit` compares against `idle_ + finishing_`, so a job queued meanwhile waits for that thread. This only holds if the finishing step cannot block, which is why `Finish` must give the connection back without waiting on the I/O thread. I still need to check that the worker loop looks at the queue before it waits, because the `notify_one` may reach no one. `handler_failed` now has to live on `Exchange`, since the handler and `Finish` run in separate closures. A test should drive sequential keep-alive requests and assert that the pool stays at one thread, and that a throwing handler still produces the error response.